Text that comes from outside, such as channel names, programme titles and the reason a channel's data is unhealthy, is put on screen as received. Control characters and bidirectional overrides or isolates in it can reorder or garble what a row shows, and the health reason can be read as markup in its tooltip. Windows should show such text as plain, inert characters.

Today `remplir_chaines` sets the channel name on column 0 exactly as stored. In `marquer_sante_ligne`, when a line is italic, its tooltip is the raw `bulle`; only the other case goes through `vues::infobulle`. That reason may hold text a server sent. As a raw tooltip string it can probably be taken as rich text. The name itself can carry C0/C1 controls or bidi embedding, override and isolate characters that disturb the tree row. Stripping them at decode time with `nettoyer_texte` is not enough, because stored data is already there. So I add a display-side helper in `noyau/decodage`. It turns every control character except tab and line feed into a space, including C1 and the bidi overrides, embeddings and isolates, and it keeps the plain direction marks. A clean string comes back shared, not copied. I also route both tooltip branches through `vues::infobulle`.

The same wrapping goes on every window that shows names and titles: tonight's list, programmes, current-show panel, search and details. Anything that matches rows by their text must then compare against the inert form, as `montrer_programme` does. Tests should check the replacements, that applying it twice gives the same result, and that clean input keeps its data pointer.